When several files are dropped on the window or given at start, only the first one opens and the rest are silently ignored. Every extra file should open in a window of its own, named by its absolute path, so that no file the user asked for gets lost.

Today the drop target only looks for the first local file in the drag data. The other files never reach the window, so there is nothing to hand on to separate windows. I'm turning that into a list of local files and letting the window pass every file after the first to a component that starts another window for each one. In the test fixture that shared helper builds, ShownWindow, no real process may start. I give that component a replaceable starter, and the fixture sets one that only records each path in otherWindows and reports success.

This keeps the tests fast, and they can check exactly what would have opened. Tests should pin down that a second file given at start goes out once and by its absolute path with the right file name. They should also check that a multi-file drop sends out the extra file while the window itself opens the first.